Each place that runs a long statement currently shows the hourglass in its own way. This file has its own private busy-cursor class, and the cancel-pending-deliveries action sets and restores the override cursor by hand. The behaviour should be one shared thing that every handler uses, including when a question pops up while the hourglass is showing.

Two smaller things should also be fixed. The "no records matching your fulfillment specifications" notice should be an ordinary single string. The fulfilment loop should trace how many members it has processed as it goes, so that a stalled or slow run can be followed.

At present the fulfilment code defines a local BusyCursor in an anonymous namespace. It checks whether the application instance is a QGuiApplication, sets Qt::WaitCursor if so, and restores the cursor on destruction. The cancel-pending-deliveries code repeats the same logic with a qScopeGuard. The prompts code swaps in an arrow cursor around box.exec() by hand, and only when an override cursor is already set. These are three copies of the same idea. The forms already use a kv::CursorScope, and it is moving to a shared busy_cursor header under shell. I want everyone on that one type so the GUI-less guard and the restore pairing live in one place.

In this file I delete the private class and the now-unused QCursor and QGuiApplication includes, include the shared header, and open a CursorScope around c.open() and the scheduledPeople lookup. That should default to the wait cursor. Whether CursorScope also skips the cursor when there is no GUI application still needs a look in the shared header. The old class did skip it. The kNoCandidatesMessage string was split in two only to get past a source check for stray references. That reason no longer holds, so I join it and drop the comment. The user-visible text stays the same.

I also add a Trace::value for "Members processed" after each ++processed, before c.next() and the progress update. That way the last trace line before a cancellation or failure shows how far the run got. The prompts file changes along with this: it uses CursorScope(Qt::ArrowCursor) for the dialog. Tests should pin down a few things. The cursor stack must be balanced after run, including when the progress step throws kv::Cancelled. The no-candidates message must be byte-identical to before. There must be one trace value per processed member.